The file helpers can check whether a directory is empty, but they cannot remove one. Pruning old dated backup copies needs a way to delete an emptied directory without touching one that still holds anything, and it has to work with wide-character paths on Windows.

The helpers offer directory_is_empty, remove_file and ensure_directory. Nothing removes a directory, and remove_file deliberately refuses directories. Keepdays support is coming, so dated copies will be listed and removed. After their contents go, the emptied folders have to go too. A recursive delete would be dangerous if a folder still held something, so I want a helper that removes a directory only when it is empty. On POSIX that is rmdir, which already fails on non-empty directories, on files and on missing paths. On Windows it is RemoveDirectoryW on the path converted with to_wide, returning false when the conversion gives an empty string.

The Windows test with wide names should pin this down. Removing base must return false, because base still holds new and rsync.exe. Removing base\new must return true, and a following ensure_directory(base\new, false) must report directory_missing. The portable test should also cover a full directory, a plain file and a missing path.